One layout engine serves every view tree through a single shared solver. Laying out one window therefore pays for the constraints of every other tree. Each independent view tree should get its own solver. The layout tests should still confirm that nothing is left behind once every view of a test is gone.

Today the engine exposes its single `Solver` through `solver()`, and the constraint-test fixture's `TearDown` checks that the solver's `constraintCount()` and `rowCount()` are both zero. That assumes one tableau. Once every tree gets its own solver, there is no single solver left to hand out. I would rather not expose a per-tree solver to the tests, so the engine should report totals instead: `constraintCount()` and `rowCount()` summed over its systems, plus `systemCount()` for how many solvers it still keeps.

The teardown then asks the engine itself for constraints and rows. It should also check that the system count is zero. A tree whose root is destroyed has to drop its solver whole, and a leaked empty system would otherwise go unnoticed. Edge cases to watch are subtrees that move between trees and take their constraints along, and roots whose subviews become roots of their own on destruction. Both should still leave no systems once the test's views are released. Other callers of `solver()` probably need a look.